When the palette is opened from the menu, the keyboard should land in the list so the user can start browsing lines right away. Pressing Tab from the list should then move on to the Print button, skipping the Send button while it is disabled. Today neither behaviour is checked, and both matter for keyboard-only use.

The scenario palette_opens_from_menu_with_lines_in_key_order already checks the state right after the palette opens from the menu. Send is disabled and the expand and auto_show boxes are unchecked. It says nothing about keyboard focus. I want to pin down that focus starts in the list and that Tab goes from the list straight to the Print button, past the disabled Send. If the initial focus or tab order gets broken, nothing would catch it, and a keyboard user would open the palette and find it dead.

The checks go at this point because Send is still disabled here; once an item is selected, Send becomes enabled. Focus is settled asynchronously, so I wait with WaitUntil on FocusOfThread of the palette window instead of reading it once. On failure, the message reports the focused control's class, or its text after Tab, to make the cause visible. I post VK_TAB to the list rather than calling SetFocus, so the real dialog navigation is exercised. Whether the palette code itself needs to change to meet this still needs a look.